When the program starts against an older library file, the library now has to be brought up to date. The related-copy search should not run against a half-updated library. It should wait until the update finishes and then return its normal results.

Right now `find_related_copies` hands a lambda to `app.runtime.spawn_blocking`, and that lambda calls `library::related_copies_json` straight away. Startup now begins a library update off the main thread. A search that arrives during that update would read a library still in the middle of changing. I could return the "updating" error the way `get_all_files` does through `library_updating_reply`. But the search already runs on the blocking pool, and the save commands wait there instead of failing. So I'll make this one wait too: call `library::wait_for_library_update(states)` inside the lambda before the search.

The comment above the lambda says its captures must stay trivially destructible because of how GCC 12 handles temporaries created in a co_await. For that reason I take `app.states` as a `support::ManagedStates&` first and capture the reference, not anything that owns memory. The header `library/library_update.h` also needs to be included.

A test should start an update, issue the search while it runs, and check that the reply comes back correct after the update completes, not as an error.